When a phone asks for changes since a revision, the records written since come back grouped per table but sorted by id, not in the order the table holds them. A whole read lists them in table order, so a phone sees records in a different order depending on how it synced. The delta should list changed records in table order, matching a full read.

Today changementsDepuis merges the written and removed keys per table and walks the ids of each set in order. For each id it calls enregistrement, which looks the record up through indexTables.chercher and appends it right away. A record is therefore appended at the point its id comes in that walk, and the sets are probably ordered by id. A full read, by contrast, returns the table array as it stands. I will look up each id's position in the table, collect the positions, sort them, and then append the records at those positions. The rule stays the same that an id with no position has to carry a removal marker, otherwise nullopt. Collecting positions is simpler than reordering Json values afterwards, and it keeps each lookup a single index query. With this change the helper enregistrement is no longer used, so it goes. Collecting the positions needs a vector include.

The test writes records with ids "zz", "mm", "aa" in that order and reads a delta from the prior revision. It checks that the delta lists them in the same order as a whole read, and also that the whole read really has them in the order written ("zz", "mm", "aa"). That second check keeps the test from passing by chance if the ids end up sorted.